Labels, buttons and combo-box items draw their fixed text through the full shaping engine, but edit boxes need shaping for what the user types. Captions should draw unshaped, pixel-identical to shaped output, without touching how typed text behaves, including editable combo fields.

Today MakeLayerWindow creates the window widget without setting any font. A drop-down box takes the window's font until a font is stored for it. Per the note in DropDownBox, giving the box a font of its own makes its list at once, and that should not happen during loading. So to make the combo's items draw as captions, I can't call setFont on the box when it is created. Instead I set the window's font to CaptionFont(DefaultGuiFont()), and the box inherits the no-shaping strategy from it. Labels and buttons get CaptionFont explicitly. Edit boxes, and the line edit inside an editable combo, get TypedTextFont so they keep shaping.

Editable combos need care. The line edit must be re-set after the box's editable flag changes and after a stored font is applied, or it falls back to the caption strategy. A test should check that each caption font has PreferNoShaping. It should also render each caption's text with and without shaping and require identical images. As a guard, it should show that the comparison can see kerning by checking that "AVAVAV" renders differently in the default GUI face.